Removing entries from a large archive with `qorpack remove` takes far longer than it should. It seems to copy the whole archive and then compact the copy, so much of the data is written more than once. Reading archives that hold many small entries (indexing, `extract`, `verify`) also seems to cost several system calls per entry. Removal should write the new archive once, holding only the kept entries, and reading should use few, large reads. The results must stay the same. If removal fails, the message should say that the archive is unchanged.

Today `CmdRemove` opens the archive in a scoped `IndexedArchive` only to resolve names and numbers into `indexes`, keeping just `offset` and `count`. It then creates a `TempOutput`, copies the entire archive into it with `CopyFileContents`, and opens that copy with `QorZipFile` in read-write mode. Unambiguous names go through one `RemoveFiles` call. Numbers go through `RemoveFile`, working from the last index so earlier numbers stay valid. Every kept byte is written once by the copy, and probably many of them again when the engine compacts. For a large archive with a few small removals, that is the cost the user sees.

By this point I already hold everything a single pass needs. The probe knows each entry's extent, and `indexes` is sorted and deduplicated. So I turn `indexes` into a `drop` vector of `count` flags and stream the kept byte ranges from the original file straight into the temp path. Once this works, the engine's in-place compaction is not needed for removal. A shared helper, `WriteWithout`, takes the open file, the header offset, the entries and `drop`. It merges neighbouring kept records into one range, so a long run of kept entries becomes one large copy. To do that it needs the start of each entry's record as well as its data position, so `ReadEntryExtents` records `recordPosition` too. The first range runs from byte 0 to the first record, which keeps whatever sits before the header offset. When there are no entries at all, that range is empty and the rest has to come out right too, so I will check it. Because the probe's `FILE` is now read during the write, the probe moves out of its block and stays alive for the whole command. One open question: that handle is still open when `out.Commit` replaces the archive, so I need to check that the replace works with an open handle on every platform we support. A failed write now reports the error followed by "'<archive>' is unchanged", and the old engine error text goes away.

For reading, `OpenIndexed` currently sets a 64 KiB stdio buffer. But `ReadEntryExtents` seeks before every record, and `InflateEntry` probably seeks as well. A seek probably throws the stdio buffer away, so the buffer helps little. I want a small reader that serves reads at absolute positions out of its own buffer and refills only when a read falls outside it. A read bigger than the buffer goes directly to the file. A refill too short for the read means a false return, which matches the old checks where fread had to return exactly n bytes. `IndexedArchive` owns one of these, and `InflateEntry` takes it by reference instead of a bare `FILE*`. `ReadEntryExtents` makes its own local reader over the same file. That is fine because every refill seeks first. The catch is that any code still using `a->file` directly cannot assume where the file position is, and `WriteWithout` will have to seek for itself.

The engine side gets the same idea: a `RecordReader` for directory scanning. `GrowTable` also grows by at least half its capacity, so opening a big directory does not copy the table quadratically.

Edge cases I will cover: removing the first entry, the last entry, adjacent entries, and all entries; an archive with a non-zero header offset; duplicate numbers collapsed by the unique pass; and reads that straddle the end of the buffer or the end of the file.

Tests should pin these down. Remove by name and by number, and the result must match an archive built without those entries, with the leading bytes unchanged. A failed removal must leave the original file untouched and print the new message. Extract and verify must still round-trip over an archive of many small entries and over one entry bigger than the buffer.